Demo recording and playback in the app base class is incomplete. Messages pulled from the deferred queue are not written into a demo, and pointer entry and exit from the window are not recorded. While a demo plays, typed characters do nothing, so there are no playback keys. A replay can also drift from the live run. The widgets get a mouse move on every button event even when the position has not changed, and positions outside the window reach them unchanged. The goal is a replay that makes exactly the same widget calls as the recorded session.

Today ProcessDeferredMessages pops each queued message and hands it to DeliverMessage unless a demo is playing. Nothing writes that message anywhere, so a recording has no input to replay. In WindowProc, a key-down during playback already reaches DebugKeyDown, but kChar messages are ignored. That leaves no way to drive playback controls such as jump-to-time or the marker list from the keyboard. I'll route kChar during playback to a playback-char handler, and record each message as it comes off the queue, right before the mPlayingDemo check. That way recording sees exactly the stream that live delivery sees.

The harder part is matching what is delivered with what gets recorded. In the button-up path, DeliverMessage calls wm.OnMouseMove(x, y) every time. A demo probably stores a move only when the position changes, so a replay would skip calls the live run made. Widget state could then diverge. I'll remember the last delivered position in mDeliveredMouseX and mDeliveredMouseY and call OnMouseMove only when it differs. Live and replay then follow the same rule. The same concern applies to coordinates. A drag held outside the window yields values the demo format likely cannot hold, so live delivery should be clamped the same way recording clamps. I'll do that both in DeliverMessage and in the OnMouseExit call inside CheckMouseInWindow.

Mouse-in-window transitions change widget behaviour too, so they need recording. That covers the edge in CheckMouseInWindow and the first button event that sets mMouseIn, and each site records before it flips the flag. Filtering moves could in principle be done on the recording side instead. Doing it at delivery keeps a single source of truth, which is why I prefer it there.

Elsewhere, the header needs the demo members and the new mouse-position fields, and the update loop needs to apply due records. The 3D test needs its registry reads made live and its verdict passed through the demo. Tests should check three things. A button event at an unchanged position delivers no move. Out-of-range coordinates arrive clamped. A recorded session with a drag outside the window and enter/exit transitions replays into the same sequence of widget calls.